The registry still carries a condition variable and a shutdown notify, but readers are now woken on shutdown through their engines' stop requests. The leftover wake path is dead weight and misleads readers of the code. It should be dropped, with the locking comment brought up to date.

Right now Registry holds one mutex, a `wake` condition_variable and the `shuttingDown` flag. Its comment says readers wait on that condition so a shutdown reaches them at once. In ShutdownTunnel I set `shuttingDown` under the lock, call `r.wake.notify_all()`, then StopEngine and JoinTunnelThreads. The readers are meant to be woken through their engines' stop requests, so StopEngine probably reaches them and the notify would be redundant. Before I delete it I still need to confirm that nothing else waits on `wake`.

If that holds, I remove the member, the notify call and the `<condition_variable>` include, and I reword the comment to name stop requests as the wake path. The mutex and `shuttingDown` stay. A test should pin down that ShutdownTunnel returns promptly while a reader is blocked, and that every tunnel thread is joined afterward.